At startup, the load thread fills the conversion, product, lot and motive caches through its own direct reads, each with a hard-coded numeric argument. It should load these tables the same way their reports read them, so the cache and the reports cannot drift apart.

Today `CargaThread` sets `gbEmCarga` and calls `ReadRecords` on `FILE_CONV`, `FILE_PRD`, `FILE_LOT` and `FILE_MOT` under `THREAD_UPDATE`. Each call passes a bare number (69, 107, 124, 38) whose meaning is unclear, and none of the results are checked. The table reports presumably already know how to walk these files. So rather than keep a second set of reads and constants, I call `PrintConv`, `PrintProd` (with `FILE_PRD`), `PrintTrans` and `PrintMot` in a load mode that reads every record into the cache. That needs `printing/reports.h`, and I still need to confirm that `PrintTrans` is the report that covers the lot table. The `FILE_UFS` read and its "Erro Leitura Estados" error stay as they are.

Running reports from here makes me look at how reports print. A report wider than a receipt sets `PrinterColumns` while it prints. `PrinterLine` still indents plain lines whenever the layout is at least two columns narrower than `p.columns`, which pushes the report's lines off the paper. I will keep the width loaded from the settings in its own field and indent only when the current columns equal it. That field has to be set when the settings load and reset in `ResetPrinterForTest`. The preview test double also needs a `SetHorizontalExtent` override. Tests should check that load mode fills the cache for each table, and that a report's lines are not indented while its wider width is active but are indented again once the paper width is restored.